Today the harness can only hand a plug-in's output parameter changes to the controller in one batch, when the test asks for it. JUCE-based hosts relay them after every block from the processing thread, and the controller gets them when the UI thread flushes. Plug-ins need to be tested against that timing as well.

Today the process driver collects the processor's output changes in `outputParameterChanges`, and `passOutputChangesToController` gives the last point of each parameter to `setParamNormalized` only when a test calls it. The controller never sees those values arrive late, and no processing-thread handoff happens between blocks. JUCE hosts work differently: they queue the values on the audio thread and apply them later on the message thread. I want to play that habit without replacing the existing call, so the driver takes an optional, non-owned `ControllerValueRelay*`. Its setter, `relayOutputChangesTo`, accepts null to mean no relay.

In `run`, right after `process` returns, and before the input changes are cleared, the driver pushes the last points into the relay. Because the relay hands values across threads, it has to be thread-safe. The instance's processor-then-controller route also uses it. A test should check that the controller does not change until the relay is flushed, and that after the flush it gets each parameter's last value.